The real-number conversions to and from double still rely on the C maths library (frexp, ldexp, isfinite). These are the only uses of it, so the program links and loads that library just for them. The conversions should give exactly the same results as now, with the same single rounding to nearest, halfway away from zero, and the same handling of zero, infinities and NaN, but without needing the maths library at all.

Today from_double returns an empty Real for zero or anything non-finite. Otherwise it uses frexp to get a mantissa in [0.5, 1) and a binary exponent, scales the mantissa up to a 53-bit integer with ldexp, and passes that to round_to_real with exponent q - 53. to_double scales the significand by ldexp with value.exponent - exponent_bias. Both jobs are plain IEEE 754 bit work, so I can use std::bit_cast from <bit> and drop <cmath>. In from_double I split the sign, the 11-bit biased exponent and the 52-bit fraction. An all-ones exponent means infinity or NaN and gives Real{}. A zero exponent means a subnormal, worth fraction × 2^-1074. Anything else is (2^52 + fraction) × 2^(biased - 1075). Rounding stays entirely inside round_to_real, so its halfway-away-from-zero behaviour does not change.

One edge case needs checking. Zero, including negative zero, now reaches round_to_real with a magnitude of 0 where it used to return early. I still need to confirm that round_to_real turns a zero magnitude into the empty Real. For to_double I build the power of two directly as a double with exponent field e - exponent_bias + 1023. That only works if the result stays in the normal range. With exponent_bias probably 168 and the exponent probably a byte, it does, and multiplying by a power of two is then exact. Tests should pin down round trips, subnormals, ±0, ±infinity and NaN, halfway rounding cases, and the smallest and largest exponents.